The command-line benchmark measures streaming and --jobs, but it never says how fast the basic file-to-file roads are. Nobody can tell from one run whether the plain road keeps close to a raw copy, what the e-reader options (-2 -i, and -2 -i -a, which reads the input twice) cost next to it, or whether a new build got slower than an earlier one. The benchmark should time these roads on the large corpus against dd and against each other. When pointed at another build of parafold-cli, it should also compare that build's plain road against this one in the same run. The printed goals should state the targets.

At present the benchmark builds a large corpus and goes straight to the streaming section. That section compares standard input to standard output against file to file, with peak memory, for the -c 70 road and the --smart road. After that comes the --jobs section. Every child run goes through exec_cli, which redirects the input and output as asked, silences stdout when no output file is named, and execs the fixed PARAFOLD_CLI path. Nothing in it measures the plain file-to-file road against a system baseline. Nothing measures the e-reader options against the plain road, and there is no way to time a different binary at all.

To compare against an earlier build in the same run, I have to be able to exec an arbitrary program. I'll widen exec_cli into exec_program, which takes the program path and passes it both as argv[0] and to execv. exec_cli stays as a thin wrapper over PARAFOLD_CLI, so the streaming and jobs sections keep working unchanged. An environment variable, PARAFOLD_BASELINE_CLI, names the other build. I'd rather read it from the environment than add a command-line argument, because the benchmark's arguments already carry the folder and size. An environment variable also lets CI or a person set it only when a baseline exists. When it is unset, that row is simply skipped.

The new roads section goes before streaming and reuses the same corpus. That means moving `rounds` up so both sections share it. The dd reference is `dd bs=1M status=none` from corpus.txt to file.txt, run through shell. A small `road` lambda appends `-o file.txt corpus.txt` to the given arguments and takes best_of over the rounds, so each road writes the same output file as dd does. The roads are -c 70 for plain, -c 70 -2 -i for the e-reader, and -2 -i -a. The last one reads the input twice to pick its width, so I label it that way and nobody mistakes its cost for a regression. Each row prints the usual throughput, time and memory. A ratio line follows underneath: plain against dd, and the e-reader roads against plain. The baseline's plain road is also printed against this build's plain road, so "no slower than the baseline" reads directly as a number at or above 1.

Failures must count. all_ok folds in dd, plain, both e-reader runs and, when present, the baseline run. A wrong baseline path then makes the benchmark exit nonzero instead of printing a meaningless ratio. The ratios divide by the measured seconds of the reference, which should be nonzero on a corpus this size. I'm not guarding that beyond what best_of already gives.

The header for this section reuses the streaming table's column layout, with "time /" in place of "vs file", since the ratio sits on its own line. The goals line at the end grows to state the new targets. The plain road should be within 1.5x dd's time and no slower than the baseline, and -2 -i within 1.5x the plain road. The existing streaming and -j goals are kept word for word. This matches the library benchmark, which now states the plain road's goal as 1.5x dd too.

To check it, I run the benchmark once without the variable and confirm the roads table and the old sections print with exit 0. Then I run it with PARAFOLD_BASELINE_CLI pointing at a copy of the same binary, where the ratio should land near 1, and once at a nonexistent path, which should fail the run.